Code that only needs the data a corrector read produced (the Excel workbook writer, the LPT transfer unit's image read, the parameter loader and the archive page walk) currently has to take the whole corrector window model. That ties plain data consumers to the window's presenter. We want them to depend only on the read data, while the session still owns the window model.

Right now CorrectorSession keeps a CorrectorWindowModel by value and pulls in its header. Every consumer reaches the read data through model(): TPrXls keeps a const CorrectorWindowModel&, LptImageRead and ArchivePageWalk keep a mutable one, and loadParameters writes into it. The data has moved into its own struct, Reading, so these consumers can take a Reading& in place of the model. To let the session header stop including the model's header, I forward-declare CorrectorWindowModel and Reading and hold the model in a std::unique_ptr. model() still returns a reference by dereferencing the pointer, so existing callers keep working. I add reading() const for callers that only read. The destructor is already declared out of line, and it has to be, because unique_ptr needs the complete type where it is destroyed. The constructor has to create the model, and reading() has to be defined in the source file, where the model header is included.

The LPT read window is a special case. It fills its own Reading, copied from the window's, and hands the result back when the dialog is done. It does that only if the copy's parameters were loaded, so LptImageRead needs to report whether it touched the reading, even when the parameters were refused. Tests should check that TPrXls builds its file name and sheets from the Reading. They should also check that a refused LPT copy still shows up in the window as cleared.